Every place that looks up an optional system entry point at run time spells out the same double reinterpret_cast around GetProcAddress. That repetition is noisy, easy to get wrong, and only one file has a tidy helper for it. Every lookup should read the same short way across the project.

In this file, SideBySideRedirects gets FindActCtxSectionStringA from KERNEL32.DLL by casting GetProcAddress's result to void* and then to the function pointer type. The lookup happens at run time because Windows 9x and 2000 have no side-by-side store. A caller gets false when the entry is missing. The same two-step cast appears in many files for power status, IMM32, common controls, monitors, OLE, DLL search narrowing and a test helper. A template FindEntry already exists, but it sits in an anonymous-scope spot in the password-component file, so nothing else can use it.

I am moving FindEntry into process/system_files_win32.h. This file probably already includes that header, since that is where the system-library loading lives. Each caller then becomes a one-line FindEntry<Fn>(module, name). Behaviour must not change: FindEntry returns nullptr exactly when GetProcAddress does, so the existing null checks stay valid. That includes the case where GetModuleHandleA returns null. Files that don't yet include the header need the include added. Tests only need to keep passing: a missing entry still gives false here.